The ports tests check joystick button bindings only in one narrow case: the first button of the second joystick, bound to 7, pressed by player 1 alongside left. The second button and player 2 are never tried with a non-default binding. I'd like the main per-player, per-input test to also show that rebound joystick buttons clear exactly their own bit, so a mix-up in either button shows.

EachInputOfEachPlayerClearsOnlyItsOwnBit walks a table of expected port_dc and port_dd masks for both players' six inputs: four directions, then two buttons. The keyboard keys come from settings, and the directions go through JoystickState member pointers. The separate JoystickButtonsFollowTheirBindings test sets settings.j2b1 to 7, sets player1 to DEVICE_JOYSTICK2, presses left and buttons[7], and expects bits 0x04 and 0x10 cleared. It checks only j2b1, only for player 1, and together with a direction, so a swapped or ignored j2b2 would go unnoticed.

Rather than adding a sibling test for j2b2 or for player 2, I set j2b1 to 7 and j2b2 to 11 at the top of the big test and drop the narrow one. The loop probably already presses the joystick's buttons through the bindings in settings, so every player and every button then runs against non-default, distinct bindings. I still need to check that the loop indexes buttons by settings.j2b1 and settings.j2b2 rather than by fixed numbers. Otherwise the new values do nothing, or they break the test. The two values must differ from each other, and probably from the defaults, so that a button reading the wrong binding clears the wrong bit, or no bit, and the test fails.